The installer creates the install folders before it writes its registry record. If power is lost after the folders exist but before the record is saved, a later retry or uninstall does not know those folders, and they stay behind. The install should record where it is going, and which folders it makes, before it creates anything. When an install fails, including when the folder cannot be created, the record should go back exactly to what it said before. That includes which folder the earlier install created, so a later uninstall removes the right folders.

Today `installInto` calls `RegGame::setInstallDir(installPath)` and `FileTransfer::createDirectoryPath(installPath)` first. Only after that does it find and load the scripts and check space. `copyGame` then reads the previously recorded directory and calls `recordInstallationBegun`, which saves the record. So the folders exist on disk before any saved record names them. The comment on `recordInstallationBegun` promises that a retry after a power cut finds what went there. That promise holds for files but not for folders. A cut between folder creation and the save leaves folders that no record claims. The uninstall only removes folders the record names, so these would stay forever.

The record is not fully restored on failure either. `forgetInstallationBegun` puts the earlier install directory back but leaves the created-folder entry as `recordInstallationBegun` set it. That entry may now name a folder of the failed attempt instead of the earlier install's own. A failed folder creation also returns without restoring anything, and the install directory is changed in memory even when the install stops at a missing script.

My plan is to reorder `installInto`: scripts, then space, then the record, then the directory, then the copy. Nothing touches the record until the checks that need no disk changes have passed. The record is then saved before `createDirectoryPath` runs. If the folder cannot be made, `forgetInstallationBegun` runs before the message box. To restore fully, I need a snapshot of the whole earlier record: the directory, the created folder, and whether the created folder was known at all. I'll put that in a small struct that reads it when constructed. I construct it just before `setInstallDir`, because the in-memory created-folder state could change after that. `copyGame` then takes that snapshot instead of `firstCreated` and no longer begins the record itself. The snapshot also replaces the live `createdFolderKnown()` check in `recordInstallationBegun`, so both functions work from one consistent view.

`RegGame` needs two new operations. `createdFolder(buffer, capacity)` returns the recorded folder, or false when the record does not say, which covers records written by earlier builds. `forgetCreatedFolder` clears the known flag and the text. On restore, a known earlier folder is recorded again. An unknown one is forgotten rather than left as the failed attempt's value, so an old record keeps its "don't know" state. An empty earlier directory still means there was no install, so the whole record is removed, as before.

Edge cases: a retry into the same folder with a known created folder still keeps what the first attempt recorded. `createDirectoryPath` might fail after making some of the outer folders. Whether those remain on disk after the record is restored still needs a look; I'm not changing that here. The earlier behaviour of leaving the in-memory directory changed after a missing-script failure goes away, because the directory is now set only after the space check.

The existing test with a file blocking the install path now reaches directory creation only after the script and space checks pass. It therefore needs a `programs.cfg` in a source tree and `sourcePath` pointed there. It should confirm that the failure still shows the folder message and that the record goes back to what it named before. Ideally tests also check that, after a failed copy, the created-folder entry matches the earlier record, and that it stays unknown for old records. In the registry hooks, the two delete wrappers differ only in the real call and its name, so I'll fold them into one template while I'm there.